The table of game commands is wrong in several places, and its sources are hard to weigh. It says gl_overbright works, though players report that toggling it changes nothing. It says cl_filterstuffcmd is not saved, though Valve says it is archived. It calls gunsmoke dead, though it is a toggle command. It gives fps_max no lower bound, yet the game raises low values in multiplayer. Commands such as gl_use_shaders, _cl_autowepswitch, _ah, speak_enabled and cl_logocolor come up as unknown. A setinfo lefthand line gets no useful note. I want correct rows and notes, each with evidence a reader can judge.

Today kRows mixes facts of different strength under one shorthand. [log], [rehlds], [xash] and an ad hoc [hw] sit side by side, so a reader cannot tell a Valve statement from a player's guess. Several rows are simply wrong. cl_filterstuffcmd is NotSaved on the strength of a 2013 report, but Valve answered in hl#2237 that it is already archived, so it becomes a plain works row. gl_overbright is marked working only because the anniversary update promised it. Players in hl#3424 say it changes nothing, and in hl#3555 that gl_use_shaders took its place, so gl_overbright becomes Ignored and gl_use_shaders gets a row. gunsmoke is Ignored with an "unconfirmed" comment, but it is a command that flips gun smoke on and off.

Each gunsmoke line in a script flips the state, and no config keeps it. Neither Ignored nor Works says that, so I add a Toggle status. gameStatusNote needs a Russian note for it, and the script checker needs a matching note case in its switch. The alternative is to leave gunsmoke as Works with a comment. That would hide the one thing a user needs to know: running the line twice undoes it.

fps_max currently reads Clamped 0..100 with fps_override lifting the top. The engine waits 1/(fps_max + 0.5) between frames, so the cap in practice is 100.5, and in multiplayer it raises anything below 20 to 20. The minimum becomes 20. Rather than hard-code those numbers in a separate string, I build the note for a Clamped row that has `unless` from the row itself: max, the `unless` name, max + 0.5 and min. The options slider for fps_max then drops its own tip, which repeated the old wording, and relies on the table's note. In the checker, the frame-limit row has to say "raised to 20 in multiplayer" for low values. That includes fps_max 0 with fps_override 1, which users may expect to mean unlimited. rate gets "raised to 1000" and "clamped to 100000" wording as well.

setinfo lefthand is a separate case. Every setinfo key is written back into config.cfg, and nothing reads a lefthand key. A prefix row would be wrong, because other setinfo keys such as _vgui_menus must stay quiet. So the row is named "setinfo lefthand", and the checker looks it up by the lowercased two-word key only when the name matches exactly. The Ignored note then uses that combined name. Quoted and mixed-case keys like "LeftHand" must still match.

I also need to check that findGameCommand prefers an exact row like hud_allow_hd or hud_scale over the hud_ prefix row. Otherwise hud_scale as Ignored would never be reached. The new works rows (cl_fixtimerate, cl_rate, cl_logofile, cl_logocolor, speak_enabled, _cl_autowepswitch, _ah, hud_allow_hd) and the Ignored fps_modem each carry a comment that names their evidence kind, and "not confirmed" where that is honest. The legend at the top ranks the kinds: Valve, player, rebuilt reference code, independent engine. Beyond this table, the omg check line should say tronisback rather than the misspelt word, and the connection combo gets a tip that rate lives in hl.conf and is applied after the config files.

Tests should pin down a few things. Lines with bound values and the newly known commands must produce no diagnostics. The warnings must carry their "clamped to" and "raised to" wording, including fps_max 19.5 and fps_max 0. The notes for gl_overbright, setinfo "LeftHand" and gunsmoke need cases too. The README status check needs a "flips each time it runs" entry for Toggle, and it must accept a backticked name with a space when that is exactly a row's name.